The JSON output of the `diff` command, like that of `status`, does not say which port or network beacon it came from. With network beacons now usable through `--port`, scripts need each JSON result to name the port it answered on, so results from several beacons can be told apart.

In this file, `DiffCommand` compares the beacon's configuration with a file through `CompareConfigs`. With `--json` it prints `DifferencesJson(fileName, differences)`, and that object holds only the file, whether the two are equal, and the list of differences. `StatusJson` in the JSON helpers is getting a leading port argument and a "port" key. `DifferencesJson` gets the same treatment, so this call has to pass the port. `Status` receives the link from `Run`, but `DiffCommand` is called with only the parser. Rather than widen its signature, I'll ask the shared link, `dmCOM()`, for `PortName()`, which means including "link/dmcom.h".

One open question is whether `dmCOM()` is the same object that `Run` opens and passes to `Status` as `link`. That probably holds, but it needs a look, because otherwise "port" could be empty or wrong. A test should run `diff --json` against a known port and check that "port" matches the name it was opened with. The plain-text output stays unchanged.